In a very long line, the editor splits the text into parts. Today, word moves and word deletions treat those internal splits as if they were word boundaries. On a long run with no spaces, such as thousands of ideographs or a long string of letters, Ctrl+Left, Ctrl+Right, Ctrl+Shift+Right, Ctrl+Delete and Ctrl+Backspace stop partway through the run. The splits are invisible to the user, so this is surprising. These keys should behave as they would on the same line held whole: from one end of the run, a word move or deletion reaches the other end.

Long lines are laid out in parts of about kCut characters. Character moves already cross a cut correctly. Word moves are different. `TextControl` maps WordLeft and WordRight through `visualTarget` onto PrevWord and NextWord, following the paragraph's direction. Where those two find a word boundary still needs a look, but I think they probably ask the layout of the part holding the caret. That part ends at the cut, so the cut reads as the edge of a word. A run without spaces that is longer than a part therefore breaks into pieces for every word key. The deletion keys are probably built on the same targets, so they cut the run short in the same way.

Moving the cuts onto word boundaries is not an option, because a spaceless run longer than a part has no boundary to move them to. Making parts larger would only push the problem to longer runs. What I want is a search that treats a cut as no boundary at all. When the search reaches the end of a part, it keeps looking in the next part, or the previous one, until it finds a real boundary. A run may span several cuts, so the search has to carry on across as many parts as it takes, not just one neighbour. The caret should also land where QTextLayout would put it on the whole line. That means a forward word move still skips the spaces after the word.

I need to check that the directional mapping stays intact for right-to-left paragraphs. The selecting variant, with Shift, has to go through the same target. The deletions should remove exactly the span that the move covers. Ideographs also need care, because their word segmentation is not space-based. Still, a solid run of one repeated ideograph should come out as a single word, whatever the cuts.

The test puts a run between "one " and " two". It uses two runs: 8300 copies of one ideograph, and 3·kCut+7 letters, which gives several cuts inside the run. The caret starts at the run's start or end, and the test sends the key. For a move, the text must stay unchanged. A forward move must land one past the run, after the space; a backward move must land at the run's start. For a deletion, the caret must end at the start. A forward deletion must leave "one two", having removed the run and the following space. A backward deletion must leave "one  two". Covering Ctrl+Right, Ctrl+Left, Ctrl+Delete and Ctrl+Backspace on ideographs, and Ctrl+Shift+Right and Ctrl+Delete on letters, pins down every path.